Animated cursor files with a broken frame are not handled quietly. One frame's icon directory can give a picture offset that lies past that frame's own bytes. Such a frame should be dropped, the good frames should still load, and nothing should be written to the output. A hostile file could otherwise flood the output with messages.

In an animated cursor, each frame is a small icon file embedded in the whole. Its directory entry gives the picture's offset at byte 18. When that offset points well beyond the frame, say 0x7FFF0000, the frame cannot be decoded. The reader should then leave the frame out silently, without emitting any warning. A file with many such frames would otherwise produce a warning per frame. I still need to check exactly where readAnimatedCursorFrames hands each frame to the decoder, and whether the decoder warns before the bounds are tested. The check probably has to come before the data reaches the image reader. The same bounds rule applies to plain icon files loaded through AddFromFile.

The test builds a cursor from two frames. The first is iconFile(1) with its offset patched to 0x7FFF0000. The second is an intact iconFile(2). QTest::failOnWarning with a pattern that matches any message turns any warning into a failure. The test then expects exactly one frame, and pixel (5,5) of that frame must have iconFileColour(2). That shows the broken frame was skipped and was not replaced by an empty image. The test needs QRegularExpression and QtEndian.